The simulated Kesto module's data file does not behave like a file. A host that reads the currents and then reads again without seeking should get the bytes after the currents, not a repeat. Each read should continue where the last one stopped, an open or a seek should set the position again, and a read past the end should return nothing. Real drivers depend on this.

Today the read command (42) probably serves each request from the offset of the last seek, or from a fixed place, rather than from a running position. The existing helper `readCurrents` does open, seek 16, read 16, so it cannot show the difference. A host that keeps reading would see the same bytes again and never reach the status words near the end of the file. I want the module to keep one file position. Open (40) resets it to 0. Seek (41) sets it. Each read returns up to the requested length from that position and moves it forward by what it returned. I prefer this to special-casing reads that follow a seek, because it also makes reads from 0 after an open, and chains of reads, behave correctly.

The edge cases are a read that reaches the end and a read that starts at the end. The second must return an empty field and not an error. A short read at the tail must not run past the buffer. The new test pins down all of this except the short read at the tail. After `readCurrents`, a second read gives bytes 32–47, all zeros. A third gives bytes 48–63, with the status word 0x0040 for the missing channel 4 in bytes 56–57, appearing as "4000". A fourth gives "". After a fresh open, one read returns zeros and the next holds 12.0 mA as its first float.